The model config form lets someone save a "Custom" provider with no base URL. A custom endpoint has no default address, so such a config can never reach the endpoint the user meant. The form should refuse to save until a non-blank address is entered, and it should say why.

Today `canSave` only checks that the name and model id are non-empty. That means a Custom provider with an empty base URL saves without complaint. Elsewhere a custom config with no address is being treated as unrunnable, and its effective base URL comes back empty rather than falling back to OpenAI. The form should agree with that rule. A config that can only ever fail should not get through.

I'll add `needsBaseUrl`, true only when the provider is custom and the trimmed base URL is empty. I'll fold it into `canSave` and expose it as a QML property so the view can explain why Save is disabled. I'm limiting it to custom because Ollama also shows the URL field but probably has a default address to fall back on. Whitespace-only input counts as empty. Both properties notify on `canSaveChanged`. That means the constructor has to re-emit it whenever the base URL or the provider changes, not just the name and model id. Tests should cover:
- custom with blank or whitespace URL: no save;
- custom with a URL: saves;
- Ollama and OpenAI unaffected;
- switching provider or editing the URL emits `canSaveChanged`.